The test suite has grown redundant. Several tests check the same behaviour twice or from the wrong layer, and setup code is copied between fixtures. I want a leaner suite where each behaviour is pinned once, in the place that owns it, so future changes fail in one obvious spot.

In this registry procedures test file, StringValueSizeCountsTheTerminator opens SOFTWARE\Prueba and writes "abc" as kRegSz through AsignarValor. It then expects QueryValue to report a size of 4. That size is a property of the registry layer's QueryValue, not of the AsignarValor procedure, which only forwards the value. WritesIntoExistingKeysOnlyAndReadsBack already covers what the procedure itself adds. So I am dropping the size test here instead of keeping a second copy that would break alongside the registry tests whenever string sizing changes.

Before deleting it, I still need to confirm that the registry layer's own tests check the terminator in the reported size. If they do not, the test should move there rather than disappear. The same tidy-up runs through the other suites: merging the startup period tests into one table and sharing the kit-folder registry setup in a single helper.